The close-saves-the-record test in the Cablotrix suite still builds its signed-in trainee by hand. It pokes Pilote and Utilisateur fields directly, and it reads the group file back through a path it assembles itself. Other suites now prepare and check trainees through the shared sign-in support, so this test has drifted from how a real sign-in leaves the state. It should be set up and checked the same way as the others. It must still prove that closing saves the record because the exercise points changed.

Today the test sets v.Pilote.NumUtilisateur to 2 and names GROUPE1.TZ2, fills v.Utilisateur with DURAND and its VV points and step, then sets PointsExercice to 30. After FERMER it calls LireUtilisateur on appPath("Groupes/GROUPE1.TZ2") itself. It never sets the groups folder or evaluation mode the way the other suites' inscrire helpers did, so it relies on whatever else happens to hold. I'll build a FicheUtilisateur with the same name, points, max and step, and pass it to test::Inscrire(*this, 2, fiche), which the other suites already use. The read-back becomes test::FicheDuGroupe(2), so the group name and folder live in one place and this test can't diverge again.

One catch: test::Inscrire ends by setting ForcerSauvegarde to true, as a real sign-in does. Left that way, the close would save whatever PointsExercice says, and the test would no longer show that a points change alone triggers the save. So right after signing in I clear v.ForcerSauvegarde and keep PointsExercice at 30, with a comment saying why. The assertions stay as they are: the name trimmed is DURAND, PointsVV is 30, and EtapeParcours is still 4, saved before the step drops back to 1. I only need to add the include for the shared support header.